The Qt window for choosing a palette type exposes its insides. Its radio buttons and their button group are public members, and closing is reported through a public callback field. The platform code reaches into these directly: it wires a handler to each button, and it toggles the group's exclusivity itself in order to clear a choice. The hidden "no choice" button is also found by a bare index 3 in several places. The window should instead report choice changes and close requests through signals. It should let callers check or uncheck a choice by its Choice value, so that callers no longer depend on how the window is built.

Today TintmillWindow builds four QRadioButtons from choiceDefinitions, puts them in a QButtonGroup with each button's index as its id, and exposes both `buttons` and `group` to callers. The platform class loops over `m_window->buttons`, connects each button's `toggled` signal to a lambda that captures the index, and runs `m_handlers[i]` when the button becomes checked outside of code-driven changes. To clear a choice, it turns off the group's exclusivity, unchecks the button and turns exclusivity back on. This is the only reason it includes QButtonGroup at all. Closing goes through `onCloseRequested`, a plain std::function that closeEvent calls only if it is set. The hidden Option1 button is written as `buttons[3]` in the constructor and in resizeClientArea, and the shared layout code uses 3 and 2 for the same boundary.

The cause is simply that the window has no interface of its own, so every caller has to know its members. I'll make the members private (`m_buttons`, `m_group`) and give the window three things. The first is a `choiceToggled(Choice, bool)` signal, fed from the group's `idToggled`, with the id cast back to Choice. The second is a `closeRequested()` signal, emitted from closeEvent after the event is ignored. The third is `choiceButton(Choice)` and `setChoiceChecked(Choice, bool)`. The exclusivity trick moves into `setChoiceChecked`, next to the group it concerns. Checking is the plain case, since an exclusive group already unchecks the others.

I could instead keep connecting per button from outside through a `choiceButton` accessor. But that still leaves the caller owning the per-index wiring, and it leaves clearing with the caller. A single group-level signal is simpler and carries the Choice directly. The cast from id to Choice depends on the button ids equalling the Choice values. That holds only while choiceDefinitions is in Choice order, so the ids stay the indices, and the hidden button is found through the shared index constant. That constant, `hiddenChoiceIndex`, is defined from `Choice::Option1` and has a static_assert that it is the last definition, which replaces the bare 3 here and in the layout code.

On edge cases: `idToggled` fires for both the button being unchecked and the one being checked, and it also fires for changes made in code. The platform lambda therefore still has to check `checked` and `m_changingInCode`, and it keeps its scoped rollback around each `setChoiceChecked` call. Unchecking through `setChoiceChecked` with false leaves no button checked. The group then returns to exclusive mode, which Qt allows. A close request with nothing connected now simply emits into nothing, instead of relying on the null check.

Elsewhere, the platform file drops its QButtonGroup include, connects to the two signals, and calls `m_window->choiceButton` and `setChoiceChecked`. The header needs the signal declarations and Q_OBJECT. A test should pin down several things. Selecting a choice in code must not run its handler, while a user click on each visible choice runs exactly that choice's handler. Clearing the checked choice must leave none checked. A close event must reach `unload` and stay ignored. The hidden button must keep its accessible name.